Under X11, holding a key on the main window doesn't always behave as a held key should. The X server sends each repeat of a held key as a release followed by a press with the same timestamp. Qt only flags that press as an auto-repeat when it sees it in time, so some repeats arrive looking like fresh presses. Actions that are meant to fire once per press, or to repeat only where that is harmless, can then fire again while the key is held. Held keys should act the same whichever way the window system reports the repeat.

Right now `TMainForm::HandleKey` decides whether a press is a repeat purely from `event.isAutoRepeat()`. Qt sets that flag only when it pairs the server's release with the following press in time. When it doesn't, the form sees a KeyRelease and then a KeyPress with the same key and the same timestamp. It treats that press as new and runs the bound action again, even for actions whose repeats should be dropped.

My fix is to remember the last release: its key and its window-system timestamp, recorded in a `keyReleaseEvent` override that still forwards to `QWidget`. A press then counts as a repeat if Qt says so, or if it matches that release on both key and timestamp. I'll compute this once in `keyPressEvent`, outside the error guard, and pass it into `HandleKey`, which then no longer reads the flag itself.

I'm matching on the timestamp rather than a time window because the server gives both events the same moment. A genuine re-press always comes at a later time, so it can't be mistaken for a repeat. A stored time of zero means nothing has been released yet, and that value is excluded, so a press before any release never matches it. This relies on Qt passing through the server's timestamps. Synthetic events in tests set them explicitly.

The key-table test should send both kinds of repeat: one that Qt flags, and a release plus press sharing a nonzero timestamp. The expected state after held repeats must not change. For `ClearLastSocket`, I'll place a third button. Backspace repeats are allowed, so a server repeat that is now recognised still empties another socket, and the expected "Files,," after repeats pins that down. The other actions keep their expectations, which shows that server repeats are dropped wherever Qt repeats are dropped.